A screen-reader user pressing a button or picking a menu item in the main window hears nothing about what the action did away from the focus: the roots that appeared, the fields that were cleared, or a check button becoming available or unavailable. Menus are not named as they open, and F10 does not open the menu bar. Such a user cannot tell what happened, and results stay unheard.

Today a click goes through raiseClick, which forwards the control to the shared zembrel::raiseClick and returns. Whatever that call changes happens silently outside the focused widget: the result fields in each panel, the enabled state of the check buttons, and whether a message box came up. A screen reader only speaks for the focused control, so none of this reaches the user. I want the window to own an announcer, made beside the status bar and exposed through announcer(). Around each click I take a snapshot (Heard) of the check buttons' enabled flags, the roots text per panel and whether a box was shown. I reset boxShown_ before the click, and once it is done I compare that snapshot with the new state and speak only the differences. I keep Heard to the things not visible at the focus rather than re-reading every widget, so that nothing already spoken gets repeated.

showBox probably needs to set boxShown_, so that when a message box speaks for itself I do not also announce over it. Buttons and menu items need separate announceAfter overloads, and both share checkChanges for the enable/disable wording. Tests should pin down that solving announces the roots and that the checks became available, that clearing announces the cleared fields, that a run with no visible change says nothing, and that no announcement comes while a box is shown.